In a run for all users, three things happen too early or too openly. Temporary names share one per-run token plus a counter, so seeing one name reveals the next. Folders the run makes outside the program folders get no protection when created. The data folder is opened to all users before the run finishes, and an undone run leaves it open. Each temporary name should stand alone, new folders should be protected from the moment they exist, and the data folder should open only once the run commits.

Today TemporaryIn builds every name from the first 8 characters of one token drawn once per run, plus a hex counter kept in ThisRunsFiles(). After one name is seen, the rest follow. I will draw a full RandomToken() for each name instead. If that name already exists, I draw again, up to 8 draws. If every draw finds a file, the last name is still returned, and the create is what refuses it. The run's token and counter are probably no longer used here, so I should check whether anything else still reads them. JournalMakeFolder currently calls platform::MakeDirectory. It will call MakeRunFolder, which makes a plain directory when the run is per-user, when the parent was made by this run (so protection is inherited), or when the folder is under the program folders. Otherwise the folder is created with the program folders' protection from the start. That works better than protecting it afterwards, because nothing can be put into the folder in between.

In EnsureFolder, GrantFolderAccess is called at once on the outermost folder this run made. It will become GrantFolderAccessAtCommit, which queues the grant while the run journal is open and grants at once when it is not. For this to work, the commit must call GrantWaitingFolders and a new run must call ForgetWaitingGrants. I still need to check that both calls are there. Tests should pin down four things: distinct names across calls, a protected folder recorded in the fake's ProgramsProtectedFolders for an all-users run, plain creation for a per-user run, and no grant before commit or after an undo.